The autosave test asserts what `update` returns on calls where the pattern has not changed: right after construction, and long after a save. That idle behaviour is being reworked. The test should check only the half-second delay after an edit and the saved contents.

Today the test checks more than its name says. It requires `autosave.update` to return false at time 10.0, before any edit. It also requires false at 20.0, after the write at 10.6, with the message "nothing new to write". The core of the test is separate: edits around 10.1 and 10.2, no write at 10.59, a write at 10.6, then `flush` leaves a file whose pattern equals `model.pattern()`. The idle-call assertions tie the test to one policy for calls with no change. The autosave's handling of those calls is changing elsewhere, so those two assertions would fail or over-constrain the new behaviour.

I drop only those two expectations. I keep the edit sequence, the 10.59/10.6 boundary and the read-back check, because they pin down the delay and the contents of the saved file. I still need to check the autosave class itself to confirm that idle calls under the new behaviour do not disturb the timing around the edit. If idle behaviour needs coverage, it belongs in its own test that states the new policy.